When an output file would grow past the shell's file-size limit (ulimit -f), the command-line tool dies silently from a signal. No message says which file failed. Every writing command (save, export, pdf, image, batch) should instead report a failed write naming the path with "File too large", exit with the usual error code, and leave no partial files behind.

Today a write past the file-size limit does more than fail. The kernel also raises SIGXFSZ, and its default action ends the process on the spot. So the error paths that already name the file and quote SystemReason never run. If the signal is caught, the write instead returns EFBIG, and the existing reporting says "File too large" with the path, just like a full disk. I'll add a function next to SystemReason that installs a do-nothing handler with SA_RESTART and an empty mask, and call it at the start of main. I choose a handler rather than SIG_IGN because an ignored signal stays ignored across exec, while a caught one resets to the default. That way, programs we start don't inherit our choice.

main has to call it, and that still needs wiring. The test runs each writing command under "trap - XFSZ; ulimit -f 0". The trap resets the signal to its default first. The test then expects exit code 2, the path and "File too large" on stderr, and an empty output folder.